The recorder can publish live values to an MQTT broker, but Home Assistant cannot find those values on its own. Each channel has to be added to Home Assistant by hand, and there is no way to give the sensors a unit. I want two new recorder options. `--mqtt-discovery` publishes discovery configs under a prefix: `homeassistant` when no value is given, or the prefix from `--mqtt-discovery=PREFIX`. `--mqtt-unit` sets the unit of the discovered sensors. The usage text should describe both options. It should also say that bad MQTT options end the run like any other bad argument.

Today the argument parser handles the MQTT options (`--mqtt-user`, `--mqtt-password-file`, `--mqtt-cafile`) through `valueSlot`, which maps an option name to a `QString` in `RecorderOptions` and always takes a value. The publisher side is gaining discovery and unit settings, and `Recorder::preparePublishing` will pass `mqttDiscovery` and `mqttUnit` into `MqttSettings`, so the options have to exist on the command line.

`--mqtt-unit` always needs a value, so it belongs in `valueSlot`. `--mqtt-discovery` is different because its prefix is optional. If I put it in `valueSlot`, `takeValue` would take the next argument as the prefix. So I give it its own branch, next to `--verbose`, and it reads only an inline value. A bare flag means `homeassistant`. A value given with "=" is used as the prefix. `--mqtt-discovery=` with nothing after it is an error, not a silent default. I keep the mqtt fields null-versus-empty meaningful, because `preparePublishing` now uses `isNull()` to refuse an MQTT option given without `--mqtt URL`. A bare `--mqtt-discovery` therefore has to produce a non-null string.

The usage text gains both options, says that the CA file defaults to the system's, and says that bad MQTT options give exit status 2. I still need to check that the caller turns a refusal from `prepare()` into status 2.

Tests should cover five things: the bare flag gives `homeassistant`; `=foo` gives `foo`; an empty `=` is an error; the argument after a bare `--mqtt-discovery` is not swallowed; and `--mqtt-unit` without a value fails like the other value options.